When a page's form submit is lost in transit or sent twice, nothing tells the page whether the session already received and ran that post. Resending can run it twice, and giving up can drop work that already happened. The page needs a way to ask its session what became of a given submit. That answer must survive the session entry being removed while a request still waits on it.

Today a TKXSessionEntry holds only bookkeeping: the live-session map, the per-address count, and the make-room list position through MayMakeRoom and RoomAt. Nothing in the entry records a page's submits. The store offers QueryStatus and MarkAccess by id, but nothing that reports on a post. I want each entry to carry a ledger of its page's submits, keyed by the retry token the page sends. A new store query, PostLedger(id), hands that ledger out under the read lock, and a new PostStatus route answers from it.

A plain member of the entry won't do. A request that waits for its session, or that has just finished a submit, may still need to write to the ledger after the entry has expired or been erased. So the ledger is a shared_ptr, made together with the entry and const, so it never changes for that entry. That is why the memory header is needed. An id that names no session returns nullptr, and the route reports that as "ended".

A test should pin down three things. A posted token is known after the submit runs. An unknown token asked about is given up. A dropped session answers "ended".